The helper that fetches the source register for register-to-register instructions decides between the address and data registers with a conditional on every executed instruction. This sits on a hot path. It should resolve the register without that branch and never read outside the eight-entry register file, returning the same values as today.

Today SourceRegister checks whether op.SrcMode is EaDn and then calls either AReg(op.SrcReg) or DReg(op.SrcReg). That means a data-dependent choice between two accessors each time a register-to-register form runs, which is probably a poor fit for the branch predictor in the dispatch loop. I'd rather choose the register file with the comparison, which can compile to a select, and then index it once. Masking SrcReg with 7 also keeps the read inside the eight registers even if an opcode-map entry ever carries stray high bits.

Reading CpuAReg and CpuDReg directly skips the AReg/DReg accessors. That is only equivalent if those accessors are plain array reads. I still need to check whether AReg does anything special for register 7, such as picking a user or supervisor stack pointer, and whether both arrays hold eight uint32_t values. A test should cover every register 0 through 7 with SrcMode set to EaDn and to a non-Dn mode, comparing against the accessors. It should also cover a SrcReg with upper bits set, to pin the masking.